The plot drawn at each iteration of a run is assembled field by field, apart from the way a finished run's result plot is assembled. The two can drift: a field fixed in one place may stay wrong in the other. The in-progress plot should share the result plot's construction and differ only in what belongs to the iteration.

Today `IterationEvent::Input` starts from an empty `PlotInput` and fills in everything by hand: compact, observed and calculated resistivity, spacing, layer resistivity and thickness, title, and the data constraint from `state.settings`. It also sets the iteration, the data and layer counts and the misfit. Most of those fields describe the sounding and its outcome, not the iteration. They are probably what `RunResultPlotInput(data, state.outcome)` already builds for a finished run, so I start from that and override only the iteration, nData, nLayers and misfit from `run_`.

I keep the stage switch that picks `plotKind`, and the accurate-engine label, after the shared build so that they still win. I need to check that `RunResultPlotInput` takes its layer arrays and data constraint from sources that match the old ones, mainly `state.settings.dataConstraint`. I also need to check whether `model` is still used locally. A test should compare an iteration's input with the result input on the shared fields, and pin the iteration, counts, misfit and the plot kind for each stage.